Choosing "delete" on an entity from the network's popup menu currently does nothing. It should delete the selected entity exactly as the entity list does. It should ask for confirmation first. It should refuse while the entity still has values, with a message naming them, and refuse while rules or conditions still refer to it. If the database rejects the delete, it should say so. The two places must not drift apart. Today the list's rules and the standalone entity deletion are written out twice, so a change to one can silently leave the other behind.

Today the entity list (TfObj) registers its deletion rules with the panel one call at a time. These are a values check whose refusal lists the values with commas, two checks on rules and conditions that refuse with the plain kDeleteFailed text, and the kDeleteFact statement. Separately, DeleteFact hand-rolls the same sequence with its own kb::Query loop, its own warnings and a bare execSql. The network popup's deleteFact has an empty body, so the menu item has no effect. The panel already has a generic deletion path in RecordPanel::deleteRecord. Its check-and-delete part is now becoming a free function, runDeletion, that takes a parent widget, a Deletion and an id, and reports whether the record went.

Rather than fix up the hand-written copy in DeleteFact, I want one description of what deleting an entity means. I'll put it in a local factDeletion() that fills a ui::Deletion with the three checks, the single delete statement and a failedMessage returning kDeleteFailed. The TfObj constructor feeds the panel from it by looping addDependencyCheck over its checks and passing the first statement to setDeleteStatement. DeleteFact reduces to runDeletion(parent, factDeletion(), factId). I considered keeping DeleteFact's loop and only calling it from the popup, but that leaves the duplication that caused the drift risk. Side effects also change for the better: the delete now runs inside a kb::Transaction, and since failedMessage is non-empty, a DbError still ends in an error prompt rather than a rethrow.

Edge cases follow from that. runDeletion does not ask, and neither did the old DeleteFact, so the popup must ask itself before calling it, and must emit changed() only when DeleteFact returns true. The panel path keeps its own question and the repositioning after the delete. The constructor passes only deletion.statements.first() to the panel. That is fine while there is exactly one statement, but if factDeletion ever gains more, the list would silently skip them. A setter that takes the whole Deletion would be cleaner, and I should check whether the panel offers one. Any other callers of DeleteFact still need a look to confirm they handle the prompts themselves.

A test should pin down four cases. An entity with values is refused with the values named and is not deleted. An entity referenced by a rule or condition is refused with kDeleteFailed. A free entity is deleted and DeleteFact returns true. Deleting from the list and from the popup gives the same outcome for the same entity.